Alert e-mail settings include a connection security choice (plain, STARTTLS, or implicit TLS), but nothing checks that an alert sent with those settings actually reaches a mail server that requires TLS. We need an end-to-end check. The value the settings page saves should decide how the connection is made. A STARTTLS server and an implicit-TLS server, each trusting only a test certificate authority, should both receive the alert with the configured login and password. Without this check, a regression in the TLS path could silently stop alerts from reaching real providers.

The existing alert-mail tests run against plain local SMTP servers. They cover the cases of no login being advertised and an old server that only answers HELO, and they count the "-> sent" lines in the run. No test reaches a server that insists on TLS. So the `security=starttls` and `security=tls` values could be misparsed, ignored, or fail at the handshake without any test failing. I want a scenario that drives the same path a saved page setting would. It should first configure STARTTLS with `login=on`, then add a second `email` line that changes only the server and sets `security=tls`. That also checks that the second line carries over the address, login and password from the first.

For the handshake to pass, the mailer has to trust the server certificate. I don't want to add a verification bypass to the production code just for tests. Instead I'll have the test build its own small authority and server certificate with the openssl tool, and point `SSL_CERT_FILE` at the CA for the length of the run. Verification then stays real. This needs a test helper that makes the certificates into a temp directory and reports whether it succeeded. The test should assert on that, so a missing tool gives a clear message. The Python SMTP server helper needs options for TLS mode, cert, key and requiring auth. It also has to record the login and password it received. I'll check how it reports those today.

The edge cases are mostly about cleanup. The environment variable has to go back to its previous value, or be unset if it was unset before. The temp directory also has to be removed. Both must happen before the assertions on the run's results, so a failure there doesn't leak state into later tests. The test should pin down that loading gives no error, which shows the parser accepts the security keys. It should also check that each server gets exactly one message, that the login "ann" and the password "pw" arrive, and that there are two "-> sent" lines.